The multipart response body parser's tests today use hand-picked bodies, plus a check that cutting a body at different places gives the same result. That second check only compares the parser with itself: a mistake it makes the same way for every cut would still pass. Boundaries that repeat themselves, like "aaa" or "abab", are where a resumed search is easiest to get wrong. I want random bodies, cut at random places, checked after every piece against an independent and obviously correct statement of the body rules. The check covers the video file written, completion, and what getVideoInfo returns.

The existing test BodiesGiveTheSameResultHoweverTheyAreCut feeds one body in different cuttings and expects the same file and summary each time. That catches code that depends on where a chunk ends. It cannot catch a rule applied wrongly in a consistent way, because nothing outside the parser says what the right answer is. The parser resumes searches and keeps back a partial delimiter at the end of a chunk. Both are places where the way the code is optimised can quietly drift from the intended rules. Self-overlapping boundaries make this worse, since a near-match can start inside another near-match.

I want an oracle that is deliberately naive. It keeps the whole unconsumed buffer and searches it again from the start on every piece. It works out the kept-back tail by trying every suffix length. That tail is the longest end of the buffer that is a proper prefix of the delimiter or of CRLF plus the delimiter. The rest follows the parser's rules. While waiting, it needs the delimiter and two more bytes. A following "--" ends the body, and a following CRLF is dropped. A header block is either an immediate blank line or runs up to the first CRLFCRLF. The header name is trimmed of spaces and tabs and lowercased. The part is binary when a content-type header contains "video/mp4". A CRLF directly before the closing delimiter is not content. Binary bytes go to the expected file, and other bytes make up the non-binary parts collected as bodies. For the summary, the reference decodes the last collected body with Summary__DecodeVideoInfo. So the test needs the summary header and a using declaration. It maps the outcome to 0, 1 or 2, where 2 means a runtime_error was thrown, and compares that with getVideoInfo. It clears the log capture before decoding, probably so the reference's own decode does not leave log lines behind in the test's capture.

I could instead hook up an external fuzzer, or add more hand-written cases. A fuzzer would not run with the normal suite. Hand-written cases only cover what I already thought of. So the random runs stay inside the test, with a fixed mt19937 seed so a failure reproduces, and a SCOPED_TRACE carries the round number and the full body.

Bodies are built from up to 59 tokens that matter. These are whole delimiters, delimiters with "--" or CRLF after them, delimiters cut short, CRLF plus half a delimiter, lone CR, LF and dashes, and the boundary text alone. There are also content-type lines in mixed case, with a tab and bare LF, text/plain and other headers, the JSON summary, and a NUL byte. The boundaries are "b", "frontier", "aaa", "abab" and "-a-", taken in turn. Every seventh round is fed byte by byte. The other rounds cut at random, with about one chance in five at each position.

After each piece I assert that the file on disk equals the reference's file. This pins down the held-back tail exactly, not just the final result. At the end I compare testComplete with the reference's completion and compare the getVideoInfo outcomes. The file is unlinked before each of the 1500 rounds, so an absent file and an empty expected file line up through _T_read.

No production code needs to change for the test itself. If it shows a disagreement, the parser is what gets fixed, not the reference.